The window program's one-file run, the one the companion starts, ignores whether the user chose in the window to also write lyrics as an ID3v2 frame. It also gives no detail when a file fails. Asking the window program for its version or usage by hand starts the whole GUI setup instead of printing an answer. The one-file run should follow the remembered choice and name each failing file with its reason on standard error. Version and usage requests should print and exit at once.

Right now RunTagOneFile calls TagOneFile(config) with no options. So the one-file path can't honour a setting the window remembers, and a failure only reaches the user through the log text. I want the companion run to match what the window would do. So I build a TagOptions whose AlsoId3v2 comes from RememberedAlsoId3v2(), which means including the window's tag-settings header. ReportFailure prints "Versemark: <path>: <reason>" to stderr. That keeps stdout for the log, which the caller probably reads. TagOneFile then has to take the file opener and the options, so I pass OpenFile explicitly. Other callers of TagOneFile probably need updating, and that still needs a look.

For version and usage, main currently goes straight into JoinArguments and offscreen detection before Qt ever sees argv. I answer first, through a shared InfoRequestAnswer given kWindowProgramName, VERSEMARK_VERSION and VersemarkUsage(). If it returns text, I print it to stdout and return kExitNormal before any lock or display work. Putting it ahead of everything means it still works with no display and while another copy runs. Tests should pin down that the version and help output exit normally without a window. They should also check that the one-file run writes the ID3v2 frame when the remembered setting asks for it and reports failures on stderr. The show tests already expect an extra "ID3v2 lyrics frame" line when that support is built in.